The shared spindle drive link record holds only two online flags, a threading deceleration distance and a comm-log switch. The Sorvex and TECO 7300CV drive links are being rebuilt as separate classes, and each needs run-time state that other parts of the program can read. Examples are the last commanded speed and frequency, the drive's frequency limits and ramp times, the last port-open error, whether the operator declined further drive checks, and whether the machine parameters dialog is detecting line settings. That state needs one program-wide home so the drives, dialogs and readouts agree.

Today SpindleDriveLink carries SorvexOnline, Teco7300CVPresent, svDecelAt and CommLogSpindle. The new SorvexDriveLink and TecoDriveLink classes take the drive record by reference and read and write much more. The Sorvex link clamps the commanded frequency to svMaxHz when that is positive and uses CommLogSpindle to decide whether to log frames. The TECO link clears and sets Teco7300CVConnectionError around opening the port. The values the TECO link reads from the drive, such as the Hz limit, base Hz and accel/decel times, probably belong here too. Keeping all of this on the shared record, rather than as private members of each link, lets dialogs and the threading readout see it without holding a link object. Drive choice, port and line settings stay in the machine settings, and the comment says so.

I record the sentinels in the comments. svMaxHz is -1 when unreadable. TecoHzLimit is -1 when the drive did not answer. TecoBaseHz is 60 when unreadable. svLastHz is in Hz for Sorvex but in 0.01 Hz for TECO. TecoZSpeed is never set, so the readout shows 0. That is stated rather than hidden. SpindleDetectActive is an int16 that holds -1 or 0, so I add SetSpindleDetecting and SpindleDetecting to keep callers from handling the raw value. While detecting, a silent drive makes the links give up without asking the operator. SkipSpindleDriveCheck stops re-initialisation until the program exits once the operator answers No.

I move CommLogSpindle up with the other link flags. Tests should pin the defaults (all zero or false). They should also check that the detecting accessors round-trip. For the Sorvex rig, commanded frequency should respect svMaxHz only when it is positive, and CommLogSpindle should gate whether frames reach the comm log.